EMF metafiles whose StretchDIBits records carry device-independent bitmaps in the newer layouts need to render correctly. These are bitmaps with 56-, 108- or 124-byte headers, a zero image-size field, and colour channels described by bit masks rather than the fixed layout (5-6-5 at 16 bits, 10-10-10 at 32 bits, and masks that include alpha). Windows and other writers produce such bitmaps. They should draw their real colours, stretched to the destination rectangle, just as plain 40-byte-header 24-bit bitmaps already do.

The metafile drawing tests already cover 24-bit bitmaps built by mft::Dib24 with the classic 40-byte header. They never exercise the other header sizes or bit-field compression. Several things can go wrong in the DIB reader. It may take the pixel offset as 40 bytes instead of the header's own size. It may refuse or misread an image-size field of 0, which is legal for uncompressed and bit-field data, so the size has to come from width, height and bit depth with rows padded to four bytes. It may ignore masks and assume BGR order. The masks also sit in two places: inside the header when it is 52 bytes or longer, and as three extra dwords after a 40-byte header when compression is 3. Compression 6 adds an alpha mask, and I still need to check how that value is handled before relying on it.

I'll make the reader honour the header size and both mask positions, derive the image size when it is zero, and extract each channel by shifting and scaling its mask to 8 bits. That gives correct results for the 10-bit channels as well as for 5-6-5, and it is better than special-casing a few known mask sets. A 32-bit BI_RGB bitmap with a 108-byte header has no masks and should keep the default X8R8G8B8 reading.

The test builds a 2×1 bitmap, one red and one green pixel, in four variants. It passes the real pixel offset to StretchDIBits with SRCCOPY and stretches the bitmap to 40×20 at (10,10). Each half is then sampled away from the seam. For the alpha-mask case the pixels carry alpha 0x80, but the test still expects pure red and green, so a copy must not blend them with the background. Rows are padded to four bytes, and a SCOPED_TRACE names the header size and bit depth so any failure points at its variant.